When a request's afterRun throws, the plugin host tries to answer the failure with an error reply. That reply goes through sendReply, which calls afterRun again, so the same failure is thrown a second time, this time out of run's handler, and the host ends. Anything else that fails while the failure is answered also escapes, for example running out of storage or a connection that fails. A failing request should cost that request only. afterRun should run at most once, the engine should get a single "Could not run …" reply naming the failure, and nothing should leave run.

Today run catches a failure and hands its message to answerFailure. That function logs "PluginHost: Request failed: …" and, if the request awaits a reply and mReplied is still false, builds "Could not run " + type name + ": " + message and calls sendErrorReply. That call goes to sendReply, which calls afterRun every time before it sets mReplied. So when afterRun itself threw inside the run's own sendReply, mReplied is still false, answerFailure replies, afterRun runs again and throws again. The exception then leaves answerFailure, which is already inside run's handlers, and the promise that run fails softly is broken. Logging, building the string or flushing the connection can also throw inside answerFailure.

I'll add a per-request flag so that sendReply calls afterRun only the first time, and set it even when afterRun throws. answerFailure sets the flag before it sends the error reply, so the failure's reply never runs afterRun. Either afterRun has already run and failed, or the run failed before replying, and then afterRun has nothing useful to send ahead. I considered catching around the second afterRun call instead, but the hook would still run twice. answerFailure also becomes noexcept with a catch-all, and the request is then left unanswered. The engine's wait for it probably ends with the connection, which I still need to confirm. The header comments need updating to match. A test should use a ping whose afterRun throws. If its run succeeds, it should see one afterRun call and the reply "Could not run PingRequest: afterRun failed". If its run throws first, it should see zero calls and the run's message, and in both cases nothing should leave run.